While a price tray icon's context menu is open, it snaps shut whenever a new price arrives, so the user can't read or pick from it. Exchange-supplied text in the tray tool tip is also used as-is, unlike other text from outside. The menu should stay open across price updates, and the tool tip should show that text the same way as elsewhere.

In TrayHost::update, when the item has a menu and either the icon has no MenuMirror yet or the mirror's model() differs from item.menu(), I build a fresh MenuMirror and hand its QMenu to tray.setContextMenu. Every price update brings a new menu model, so the comparison always fails. That means a new QMenu is built on each tick and replaces the one the user has open, which closes it. I could keep comparing models, but that doesn't help when each model is genuinely new. So when a mirror already exists, I call icon.menu->setModel(item.menu()) instead and keep the same QMenu. Only if there is no mirror yet do I build one. The clear branch, where the item has no menu but a mirror exists, stays as it is. I need to confirm that setModel on MenuMirror refreshes an open menu in place.

The fallback tool tip, used when wordsOf gives an empty pair, comes straight from item.toolTip(). I'll pass it through shownText from core/exchanges/NetworkText.h, matching how wordsOf and lookOf now treat outside text. Tests should check that the QMenu pointer stays the same across two updates with different menu models. They should also check that clearing the menu still removes the context menu, and that raw tool tip text is passed through shownText.